The cipher and Base64 helpers in this source file do not match the formatting the rest of the codebase is moving to. If/else chains sit on single lines. One throw statement runs far past the line-length limit. Wrapped expressions and call arguments use a four-space continuation indent where the agreed style uses eight. This makes diffs noisy and formatter checks fail. The file should be brought in line with the project's formatting rules, consistently with the other files being reformatted, and with no change in behaviour.

Today the file mixes styles. In the TBase64Tables constructor, each branch of the character-classification chain (uppercase, lowercase, digits, '+', '/') sits on the same line as its condition. In decodeBase64Groups, the OR of the four Digit lookups breaks after the third term and aligns under the first. In DecStringPieces, the length-validation throw is one long line. DecString passes its arguments to DecStringPieces with a four-space continuation indent. None of this is wrong, but it is not what the formatter now produces, and the other files I am touching get the same treatment.

The rules I am applying are the ones visible across these files. An if that has an else gets each body on its own line. A lone if with a short body stays on one line, so the check on cipher.PaddingValid and the reserve call inside the lambda remain as they are. When a statement exceeds the column limit, the formatter prefers breaking after the assignment or after a call's opening parenthesis with an eight-space continuation. That is why the Digit expression moves wholesale to the next line and the ECipherError construction splits. Lambda-bearing argument lists keep one argument group per line but shift to the deeper indent. I am not hand-tuning anything beyond what the formatter emits, because hand edits would just be reverted on the next run.

The main edge case is making sure nothing semantic moves. Splitting the if/else chain must keep each else attached to the right if. Since every branch is a single assignment to v, there are no braces to misplace. The throw's condition on ok and length < 0 and its message text stay byte-for-byte identical. The lambda's capture list and body are unchanged apart from indentation.

For verification, the file must compile and the existing Base64 and DecString tests must still pass unchanged. Those tests cover invalid characters, padding, the length field, and round-tripping plaintext. Beyond that, running the formatter over the file should now produce no changes. That is the real check that this work is finished.